On a short or small screen, the results window can come out taller than the usable desktop area. Its bottom, or its buttons, then sit off screen or under the taskbar. The window should always fit inside the screen's work area and open fully visible. Where space is tight, the list of times should give up height first.

Right now `wxResults::RefitAndCentre` lays out the sizer, sets the size hints and calls `Fit()`. If the user chose a size earlier, it grows the window to that size. Then it records `fittedSize_` and centres the window. Nothing compares the result against the display. A tall set of controls on a short screen therefore gives a window that runs past the work area, and centring can't help once the window is bigger than the space. The list control is the one part that scrolls, so it is the right part to shrink. I'll keep a floor of about three rows of times so it stays useful. I'll name that floor `kShortestList` and set it to 64.

I'll use the shared ScreenRoom helpers, the same ones the data dialog now uses, and not write local clamping code. That means `WorkAreaOf`, `ShrinkIntoArea` on `controls_->List` right after `Fit()`, and `MoveIntoArea` after centring. A remembered `chosenSize_` is still applied afterwards with `IncTo`, so a user-chosen size can still exceed the area. Moving the window into the area at least keeps its top-left corner on screen. A test should check that the fitted window's rect lies within the work area and that the list never drops below the floor.